When a program uploaded from the board has a lone CR or LF inside a stored line, the listing pane splits the line there without saying anything. The next Download then stores CR LF where the board held a single byte, so the program changes silently. The user should be told which lines are affected.

UploadMenuClick now passes programTextPieces(wb.state.uploadStream) straight to listing.setLines and writes "Done". Each piece is the text between CR LF pairs. A piece can still hold a bare CR or LF, and the pane breaks its line at that byte. Nothing warns the user. I can't keep a lone break inside a line of the pane, so rewriting the stream or refusing the upload are the wrong fixes. Showing the text and naming the lines is honest and keeps the upload working. I'll keep the pieces in a local so the same vector feeds both the listing and the check. A helper returns 1-based piece numbers that contain '\r' or '\n', and a second helper builds the notice text, with "Line" for one and "Lines" for several.

The notice goes after "Done", once the console is flushed, and only when there are affected lines. A test should upload a stored page that mixes a lone CR and a lone LF with normal CR LF lines. It should check that the joined listing equals the stored text, that the notice reads "Lines 1, 3 …", and that a program with only CR LF breaks adds no notice.